The vorim-skin command-line tool can check, render and pack skins, but it cannot repair or create them. A skin author who runs check and learns that some texts read below the contrast target has to fix each colour by hand in the editor. There is also no way to make a new skin from one colour or a picture without opening the editor's "Создать по цвету..." dialog. Two new commands are wanted. "fix" writes a corrected copy at 4.5:1 or 7:1 and leaves everything else byte for byte. "generate" builds a light or dark skin from a seed colour or a picture's dominant colour, so scripts and batch work can do what the editor does.

This header now declares checkSkins, the gallery and pack helpers, and the C entry points of the window module: vorimSkinRender and vorimSkinPack. vorim-skin loads that module only for commands that need the graphical libraries, so check starts without them. The new work splits the same way. fix and generate from a seed only read and write skin text, so they belong with checkSkins. Reading a picture needs Qt's image code, so generate --picture goes behind a third exported function, vorimSkinGenerateFromPicture. I give it its own request struct, as render and pack have theirs.

I declare fixSkin with the file, the output and a numeric target. The command line checks that the target is 4.5 or 7 and gives a usage error for anything else, such as 5. fixSkin prints each change and each text that cannot reach the target, and returns 1 in that case while still writing every fix it could make. parseSeedColour returns an optional 0xRRGGBB. It accepts "#RRGGBB" and the forms the skin files use ("$00BBGGRR" or a decimal). Names like "green" are refused, and so are values with a high byte set, like $FF000005, which are probably system colours. writeGeneratedSkin takes a SkinSeed and parseSeedColour returns a std::uint32_t, so the header now includes SkinGenerator.h and <cstdint>. GenerateRequest holds the picture, dark, a contrast defaulting to 4.5, and the output.

The commands file needs the new options, the usage and help text, and the dispatch. It must load the window module for --picture only. Tests should pin down three things. fix changes only the lines that need it, and a text that cannot reach the contrast gives exit 1. The usage errors have exact messages. What generate writes should match what the editor saves from the same seed and choices.